The string concatenation in MakeCsv, which builds synthetic CSV text for a given number of channels, is wrapped at a narrower width than the rest of the project. It probably does not match what the configured formatter produces, so formatting checks or a reformat pass keep flagging it. Reflow it to the project's formatting. The generated text must stay exactly the same byte for byte.

MakeCsv reserves space and then builds one quoted, comma-separated row per channel. Each row holds the channel number, a frequency, a bandwidth, an offset, several empty fields, a "+2" suffixed value, fixed zeros, a negative value, a mode taken from kModes, a CALL tag, and a Latin-1 "Caf\xe9 station" description ending in ", relay" and CRLF. The expression is broken across lines at a narrower column than the project's limit. That is probably why the formatter disagrees with it. The fix is only to rewrap the same operands so each line fills out to the wider limit, the way the formatter would lay it out.

I am keeping every literal and operand in the same order. That includes the \xe9 escape, the n % 6 mode index and the trailing "\r\n". I am not restructuring the code with a stream or a format helper. That would be a semantic change and could alter the output. Nothing else needs to change. The existing tests that use this generated CSV should pass unchanged. A check that compares the output for some channel count before and after would pin down that the result is byte-identical.